The shared dialog helpers and the operator-password rules are used by both the backoffice shell and the till, yet they sit in the backoffice shell's password folder. The till reaches into backoffice internals to get them. Shared pieces should live in neutral places so each app depends only on common code.

In this report-settings form (TForm20), FormKeyDown returns false for anything that is not Return or Enter. For those keys it first calls PressFocusedButton, which comes from the dialog-form header under backoffice/shell/password. Only then does it step focus through Edit1…Edit4 and BitBtn1. The till's login dialog includes that same backoffice header and the login-check header, and it qualifies everything with Kavrel::. So a helper meant for generic dialogs is really owned by the backoffice password folder. The dialog helpers are moving to a forms location under a Forms namespace, and the login and password rules are moving to rules/operators under Rules.

Here the change is small. I swap the include for forms/dialogform.h and qualify the call as Forms::PressFocusedButton, and the behaviour stays identical. I prefer real namespaces over a blanket using-directive so the origin stays visible at each call site. Other callers need the same update. The password form also needs Rules::StoreOperatorPassword and Rules::TrimBlanks, the backoffice login needs Rules::CheckLogin, and the till login needs Forms:: and Rules:: wherever it now says Kavrel::. A build of both apps is the main check, plus the existing Enter-key focus tests if there are any.